On the traction tab (7а) of the manual checking window, switching from a gearbox with more gears to one with fewer leaves the grade edits of the gears the new gearbox does not have showing whatever the longer gearbox put there. The tab then mixes grades from two gearboxes, for example a truck moving from a 10-speed to a 6-speed box, or a bus moving from a 6-speed box to a 4-speed manual or a 4-speed automatic. After the switch the tab should show exactly what a freshly opened window with the shorter gearbox would show, with 0 in every absent gear's grade.

In readInputs, each gear's grade use comes from the tractionGrade rule. If the rule computes the gear, the grade is Computed. If the gear is in the rule but not computed, it is Zeroed. Otherwise it is Untouched, and an Untouched grade keeps whatever its edit already shows. That is fine within a single gearbox. After a switch to a shorter gearbox, though, an absent gear the rule does not mention falls through to Untouched, so the value the longer gearbox left in that edit stays on screen beside the new gearbox's grades.

The fix belongs in that three-way choice. A gear that is not present for the current gearbox (present[k] false) should be Zeroed whatever the rule says. I could instead clear the edits whenever the transmission combo changes. That would spread the reset across the UI, though, and it would depend on the order in which pages are shown. Putting the rule in readInputs keeps one place deciding what a grade shows, and it matches what a new window gets. Computed still takes precedence, so a present gear the rule computes is unaffected. Present gears the rule leaves alone stay Untouched and keep what the user typed, so nothing changes there. I still need to check that `present` is filled for kReverse and for every index up to the longest gearbox, so that no absent slot reads as present by default.

The cases worth covering are: a truck going from МКП-10 to МКП-6, where gears 7 to 10 are absent; a bus going from МКП-6 to МКП-4, where gears 5 and 6 are absent; and a bus going from МКП-6 to the automatic ГМП-4. The automatic case matters because the rule for a different gearbox family might not mention gears 5 and 6 at all, and that is exactly the Untouched path.

The test compares against a reference. It builds a fresh window with the shorter gearbox and shows Traction. It then builds a second window with the longer gearbox, shows every page so the higher gears get filled, goes back to Start, picks the shorter gearbox in ComboBox_name_transmiss, and shows Traction. For that second window it should check two things: each absent gear's numeric edit reads 0.0, and every grade text from kReverse through gears() equals the fresh window's text for the same gear. The test is parameterised by case, with readable names.